Several places that read parameter, data and work files check the file's type by path and then open it separately, or never check at all. A FIFO or device given as input can block forever or never end. The line reader has no limit on how far it reads. Work and scratch files are written through whatever link sits at their name. The atomic write never forces data to disk before the rename, so a crash can still leave a truncated file in place. Readers should refuse anything that is not a regular file and stop at a sane size. Writers should never follow a link at their own name and should leave the old file intact whenever a write fails.

Today `read_whole_file` opens an `ifstream` and then asks `std::filesystem::file_size` about the path, so it makes two separate lookups. If the path names a FIFO with no writer, the open blocks before any size check runs. `LineReader` calls `fopen` directly, with no type check and no bound on bytes, so pointing it at a device reads without end. Elsewhere the same idea appears as `is_regular_file` followed by `fopen`. That is still two lookups, and the file at the path can change between them. On the writing side, `write_file_atomically` and `write_int32_file` each repeat the same tmp-and-rename code. Neither calls fsync, and the `ofstream` on the tmp name follows a link if one is already there.

For reading, I want one helper that opens with O_NONBLOCK so that a FIFO returns at once, then runs fstat on the descriptor itself and rejects anything but S_ISREG. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. Because the check and the later reads use the same descriptor, nothing can be swapped in between. `read_whole_file` then takes the size from that same fstat, rejects a negative st_size or one above max_bytes, and resizes the string to whatever fread actually returns. A file that shrinks after the fstat therefore yields what is really there. A file that grows is read only up to the size it had at the fstat.

For `LineReader` I add a max_bytes bound, with a default constant in the header so existing callers need not change. After each fgets I check ftell against the bound. I use the file position rather than the length of the text kept, because a run of NULs makes the buffer read as empty pieces while the file position still advances. A failed ftell also ends reading.

For writing, I put the repeated code into one class. It opens the tmp name (path plus ".tmp" plus the pid) through a work-file opener. `write` records the first failure and refuses everything after it. `finish` flushes, fsyncs and fcloses, and counts any of those failing as a failure. `commit` renames only a cleanly finished file. The destructor unlinks the tmp file unless it was committed, but only if the tmp file was actually opened. If the open never succeeded, it leaves whatever sits at that name alone. `write_file_atomically` becomes a write and a commit. `write_int32_file` can stream its chunks through the same object and drop its own copy of the code. The work-file opener builds open flags from the fopen mode: '+' gives read-write, a leading 'a' gives append and anything else truncates. It adds O_NOFOLLOW and O_CREAT. On ELOOP it unlinks the link and retries once, so a link at the name is replaced by a plain file the way a rename would replace it. O_NOFOLLOW covers only the last path component, and I accept that.

Other callers need updating too. The int32 reader's `open_regular`, `open_data_file` and the `errlog_bser` trace should all use the new openers. `open_data_file` should take its size from fstat on the open file. The parameter parser probably wants its own bound on SI and TD as well, since those counts size arrays downstream.

Tests should check several things. Reading a FIFO returns nullopt immediately instead of hanging, and so does a directory. A file larger than max_bytes is refused. `LineReader` stops once it passes its bound, including on a file made of NULs. A link planted at the tmp name is replaced, and the file it pointed to is untouched. When a write fails or a commit is skipped, the old target stays as it was and no tmp file is left behind. Finally, an empty file reads back as an empty string.